The record-reader tests keep their own hand-written table of every record form the driver writes, with the transcript each should produce. The examples' previews already read the golden streams, and those streams contain the same record forms. So this table checks something that is already checked, and it has to be kept in step by hand whenever a record form changes. Other test files have similar overlaps. The wish is to drop these duplicates and to keep only what the golden streams and previews do not cover. The comments should say which tests now carry that coverage.

ReadsEveryRecordFormTheDriverWrites runs each stream in a table through readStream and compares its transcript and malformations. The streams cover attributes, fill colours, rectangles, rounded boxes, polylines, polygons, images, strings, fonts, unicode runs and boxed text. It is also the place the check-tool test's comment points to when it says the reader accepts every golden stream. The examples' previews already drive the reader over every golden stream. A form the driver writes that the reader failed on would make those previews fail too. The table therefore adds no coverage. It only adds upkeep, because each expected transcript is hand-formatted and has to change whenever the transcript format does.

I'll delete the test and keep readStream and the split-bytes and malformation tests. Those still pin behaviour the golden streams don't: the same records however the bytes are cut, and each kind of malformed record with its line and message. I'll rewrite the file's header comment to match. It will say that reading every driver form is now covered by the examples' previews, and that this file covers splitting and malformations. I'd rather not move the table into the fuzz target or into a loop over the golden corpus, because that would duplicate the previews again. Before deleting, I should check that each removed edge case actually appears in a golden stream: the extreme integers in "r", the empty "p,0" followed by "e,", the empty image name and type, and the empty font name. If one is missing, it belongs in a golden stream or stays as a narrow test here. I should not simply drop it.

The same trimming runs through the related test files. The SVG preview test loses its shape table but keeps the one case the previews don't show: a box of negative size drawn from its far corner, checked as the second rect after the background. The font-family cases for Times New Roman and Arial go, and so does the clamp case for the size limits. The gradient band cases for odd counts and ±90 degrees go, since the gradients sample pins those. The check-tool comment should now point at the examples' previews instead of the record reader tests. The tool-limits test should name 2doorvan.wmf directly instead of scanning the corpus directory for the first file.

After the change, the remaining reader tests should still build and pass with nothing else depending on the deleted test. The preview suite should still fail whenever the reader rejects or misreads a golden stream, because that is now the only guard for every record form.